The ranked-token reader takes its header setting as an int that only counts when it equals 1. Its result also uses the opaque field names TEXT and gmMax. Callers and the fuzzers are hard to read and easy to misuse. The header setting should be a plain yes/no, and the fields should say what they hold.

Right now readRankedTokens takes `int header` and skips the first two fields only when `header == 1`. Any other nonzero value is silently treated as "no header", which is a trap for callers. The returned Text keeps the per-token ranks in `TEXT` and counts rank-1 tokens in `gmMax`, names that say nothing to a reader. I'll make the parameter a bool `hasHeader`, and rename the fields to `ranks` and `rankOneCount`. The reading logic stays the same: reserve 1024, push each rank, bump N, count rank 1.

Renaming rather than adding accessors keeps Text a plain struct, but every user of these names has to move with it. That means the fuzzer, which now derives hasHeader from the low bit of the first byte, the driver passing `settings.hasHeader`, and probably anything under montecarlo and measures that reads ranks. Those still need a look. The fuzzer should go on checking that ranks.size() is N + 1, that every rank from index 1 to N lies in 1..kMaxRank, and that the rank-1 count matches rankOneCount.